The register model keeps its own hand-written cache of recently read pages. It tracks use order, evicts the oldest page and stores bookkeeping inside each page. This logic is tangled into the model, hard to test on its own and cannot be shared. We want page caching to be a self-contained, reusable piece, with the model only saying how to read a page.

Today `RegisterModel::page` searches `m_pages` with `find_if` for a matching `number`. On a hit it stamps `lastUse` from the mutable `m_useClock` and returns that page. On a miss, if the vector already holds `kCachedPages` entries, it erases the entry with the smallest `lastUse`, then pushes `readPage(number)` and stamps it. Because recency lives in `Page` itself, `readPage` has to seed the aggregate with a dummy `0`. I want `m_pages` to become a small cache object that owns the recency bookkeeping and takes a loader. `page()` then shrinks to one delegating call with a lambda that calls `readPage`. `Page` drops `lastUse`, so the initializer in `readPage` loses that field. `m_useClock` should go away, and anything else that touches it, `lastUse` or `m_pages` as a plain vector needs a look. `selectAll` probably clears the cache on refresh, so the cache needs an equivalent clear.

The cache must keep the current behaviour. A hit must not call the loader and must refresh recency. Once full, a miss evicts the least recently used page before loading. The returned reference could be invalidated by a later load, as it is now, so callers should still use it right away. A test should pin down hits, capacity and LRU order. Separately, a grid test that expects exactly 11 selected rows gets relaxed to cap the count at the model's row count.